A DXF file that holds a value no double can carry (NaN, an infinity, or a number too large, even one with millions of digits) imports today with that coordinate quietly read as 0, so a wrong shape lands in the drawing. The same goes for an entity whose lines are damaged partway: the reader falls back into step, but the entity is still used with values missing or taken from other codes. Such LINE, ARC and polyline entities should be left out whole and counted under their kind and the reason. The end-of-import message should report them, along with how many damaged lines were passed over.

Right now `value_number` gives 0 both for text that holds no number and for a number beyond a double. `read_line`, `read_arc`, `read_lwpolyline` and `read_polyline` take whatever value they get. A radius written as "NAN" or an X of "1e400" becomes a plausible-looking 0, and the entity turns into a piece with nothing to warn the user. The cursor also gets back in step after a damaged code line by jumping to the next "0" followed by an entity name. Whatever the entity had not yet read by then is simply lost, and the shape is built from defaults.

I want each reading entity to carry a small check. The number readers (`value_number`, `next_pair_rounded`, `next_pair_number`, `read_plane_code`, `read_vertex_code`) get an out-flag that is set when a value is a number no double carries. The check also records the cursor's `resyncs` count when the entity starts, so that at the entity's end I can tell whether the cursor had to get back in step inside it. An `EntityCheck` with a `passes` step does this. If anything went wrong, the entity is handed to `leave_out` under its kind name with `kNotANumber` or `kBrokenByDamage` appended, so the summary lists it with its reason. A value that is plain text such as "name" still reads as 0 without the flag. That keeps files that were accepted before loading the same way.

A resync does not always mean the shape is wrong. Getting back in step always lands on a code 0, the entity's end, so if every needed value was read before the damage, the entity is whole. For LINE I keep a bitmask of codes 10, 20, 11 and 21 seen. For ARC I track centre, radius and both angles. For LWPOLYLINE, code 90 gives the vertex count, and I compare it with the vertices collected. A heavy POLYLINE has no such count, so after damage inside it I always leave it out. The order of checks matters too: a cut text still reports `LineCut` or `ArcCut` first, and the counts such as `arcCount` still go up before the check. Since a value is flagged once and the entity thrown out, there is no risk of a half-built piece.

`leave_out` currently scans the whole `leftOut` vector for each entity. With reasons appended to names, and files that may hold many kinds, I add a transparent-hash `unordered_map` from name to index so counting stays one pass. Insertion order in `out.leftOut` is unchanged, and it is what the message code relies on for "order of first sight". At the end, `read_dxf` copies `c.damagedLines` into the result so the message can report it.

Elsewhere, the message side has to cope. It caps the named kinds and sums the rest in one line. It only adds "Only LINE, ARC and polyline entities are read" when some left-out kind is one we genuinely don't read, not merely one dropped for a reason. It also adds the damaged-lines note. The cursor's take_value_line no longer marks a missing value as damage; that is a cut text.

Tests should pin down a few cases. For each of nan, NaN, -inf, 1e400, a ten-million-digit value, an ARC radius, an LWPOLYLINE vertex Y and an R12 POLYLINE vertex X, the entity is left out, counted once under "<KIND> with a number too large or not a number", while the entities around it are still read and no fault is raised. `value_number` on "1e5000" returns 0 with the flag set. A damaged line after all of a LINE's values keeps the LINE, and one before them drops it.